The encode-plain path re-checks each record's class layout proof on every element, even though the loop runs no Python code between records, so nothing can have changed. That repeated check costs time on long runs of same-typed records. Taking each following record should be cheaper, with results unchanged.

RecordRun::at() takes a record, looks up its type's layout, and then gets the direct dict and its entries. Per its role, at() also re-establishes the class's proof each time, which is right when Python code may have run between records. Inside try_encode_plain, though, reading entries and comparing fields runs no Python code. So a type met on the previous record cannot have been altered, and re-proving it is wasted work. I'll add a next() that behaves the same as at() but keeps type_ and layout_ when Py_TYPE(record) matches the cached type. It only calls fields_.layout_of when the type changes, then refreshes dict_ and entries_ as before.

The dict still has to be refetched per record, since each instance has its own. Mixed types still work because a new type triggers layout_of. The caller in try_encode_plain switches from at() to next(). Any other loop that may call into Python must keep using at(). Tests should check that a list of mixed record classes still encodes the same as before.